The server stress test, which kills workstation processes mid-sale to simulate power cuts, has three problems. After a kill it waits only a bounded time, so a slow machine can leave a child running or unreaped while the test carries on as if it were gone. The loop that builds the expected unfinished sales iterates over a temporary set that may no longer exist. And its own per-function time limit of an hour is longer than ctest's, so ctest cuts it off first. Killed children should be fully gone before the test continues, the loop should be well-defined, and the limit should match ctest's.

When a workstation's chosen moment comes, the code sends SIGKILL, calls waitForFinished(10000), reads what is left of stdout and marks the entry morto. If that wait times out, nothing checks it: the process may still be alive or not yet reaped while the test moves on. The same kill-then-wait pattern, with varying or missing timeouts, appears in several other tests and in the label printing run. So I will put it in one shared helper, a kill plus a wait that only returns once the child is really finished, and call it here and everywhere else. A shared helper beats fixing each timeout separately. Other call sites also need the new header, and the Firebird server launcher gets a parent-death signal so it does not outlive a test that dies.

The expected-set loop iterates over QSet<int>(pedidosInacabados).unite(...). unite() returns a reference to the set it was called on, and that set is a temporary. A range-for extends the lifetime of the reference it binds, not of the temporary behind it, so the loop probably reads a set already destroyed. It may happen to work, but it is undefined. I will build the union in a named set, deixados, and iterate it through std::as_const so the shared QSet is not detached. The COUNT query that decides membership in esperados stays the same.

The default QTEST_FUNCTION_TIMEOUT of 3600000 is longer than the limit ctest gives the test through orv_long_test. ctest would therefore kill it before QTest could report anything. I will lower the default to 1800000, the same figure, and still respect a value already in the environment. To check, a short run should report the same shown and expected sets as before, the long run should finish inside ctest's limit, and no firebird or workstation processes should be left behind afterwards.